Splitting an edge can leave the new vertex pointing its walk at the wrong side. It always starts out forward along the new half-edge, so when the split edge is a border whose only face lies on its right (an edge stored reversed in its face), the walk begins on the faceless side, outside the mesh. Traversals around that vertex then misbehave. After a split, every manifold vertex should start its walk on a side that has a face, for border and shared edges, forward or reversed.

Today `splitEdge` fetches b's edge list when vertex info is kept, swaps `edge` for `newEdge` in it, and gives the new vertex the fixed list (newEdge, edge). Probably `setVertexEdges` takes the first entry as the leaving edge, so the new vertex always leaves forward on `newEdge`. That ignores which side of the edge carries a face. On a one-sided border whose face is on the right, the left side is `kNoFace`, and the walk starts outside.

I want the new vertex to leave the way a does along the edge. If a's info names this edge, is not `kNonManifold` and lacks `kLeavingReversed`, it leaves forward on the new edge. Otherwise it leaves on the old edge reversed, so the list becomes (edge, newEdge). Copying a alone is not enough, since a may leave by some other edge entirely. So when `kModeWings` is on, I also check the wing. If the side for the chosen direction (left when forward, right when reversed) is `kNoFace`, I flip. If either side is a non-manifold run, I keep the list (new edge, old edge), the same as today. Without wings I can only follow a's info. These checks read a's info and the wing, so they come before the edge is rebuilt, next to `getVertexEdges`.

A test should split the first edge of a lone triangle twice, once stored forward and once reversed. It should check that the new vertex leaves on `ne` in the forward case and on edge 0 in the reversed case, and that both the new vertex and the new edge's end vertex start on a face. A second case splits every edge of two quads and checks every vertex the same way, plus the vertex count.